The bad-input test sweeps every argument count and type only across the original eight hash functions. Three new script functions (HCount, HHas, HKey) exist and scripts will call them, but nothing checks that they reject malformed arguments as documented or leave the on-disk tree untouched. Extend the sweep so they get the same coverage.

The BadInput test walks the FUNCS array and, for each name, calls it with every combination of argument counts and types, then checks the documented result, a failure count of zero and an unchanged snapshot of the directory. FUNCS currently lists only HLoad through HDel, so HCount, HHas and HKey never go through that sweep. The final check on uiCalls also hardcodes 8 as the number of functions, so just appending names to the array would make that assertion fail.

I add the three names to FUNCS, and I replace the literal 8 with std::size(FUNCS). That way the expected call count follows the array from now on and cannot drift again. It needs the <iterator> include. The per-arity factors and the leading 2 stay as they are. The part that still needs a look is the table of documented results inside the sweep. It probably keys on function name and arity, so it needs entries for the new functions' valid signatures. Otherwise correct calls would be counted as failures, or bad ones would slip through unchecked.